A split writes the parts and the info file, but nothing records what their contents should be. If a part changes afterwards, a merge cannot notice, and the user gets a wrong "original" with no warning. The split should also write a SHA-256 checksum list for every part and the info file. A merge should then report that a part changed instead of showing plain success. The Windows end-to-end test should check both.

Today mergeFromPartAndInfoFile splits the song into 4 parts and merges from the files the user might pick. It also checks that a file belonging to no part set is refused with notMergeableText. Nothing checks a checksum list after the split, and nothing merges a set whose parts were altered. I want the running app to prove two things. First, the list exists beside the parts with the exact expected size. Each line is 64 hex digits, two spaces, the name and an LF. "song_part1.qv" has 13 characters, so each of the 4 part lines is 64 + 2 + 14 bytes, and the info file's line is one byte longer. Checking the total size pins the format, including LF rather than CRLF line ends, without parsing the hashes.

Second, after the split I flip one bit at offset 100 of part 2. I first require that the part reads back with more than 100 bytes, so the index is valid. Then I open part 1, merge, and expect partChangedText. Reusing the existing openFile, postCommand and waitUntil steps keeps this in line with the other cases. The engine side probably needs its own tests too, because the split now hashes what it copies and a merge without a list falls back to the system copy.